Reading large designs is slower than it should be. As the four tables are read, the symbol table keeps growing one name at a time and rehashes again and again. Design loading should avoid most of that repeated rehashing without holding on to more memory than the finished table needs.

Right now run_pipeline takes the Symbols from the PipelineRun and starts reading with it at whatever size it happens to have. New names come from all four table texts: io_spec, global_net, local_net and data_net. Each new name can grow the table, so a big design goes through a long series of rehashes while it is read. We already have all four texts in memory before reading starts, so their combined byte count is a cheap upfront estimate of how many names will arrive. My working rule is about one new name per 64 bytes of table text or fewer. Reserving the total size divided by 64 avoids most of the rehashes. It also stays at or below the size the table reaches anyway, so the extra memory costs nothing.

I prefer one reserve at the top over reserving per table. Names are shared across tables, and a single total keeps the estimate simple. If the texts are empty, the reserve comes to zero, which does no harm. I still need to check that Symbols actually exposes reserve and forwards it to its map. I'll also look at whether symbols is non-empty on entry, since reserve counts the whole table and not just the new names. A test should show that reading a design yields identical symbols with and without the reserve. Ideally it also asserts that the reserved size never exceeds the final table's capacity.